The refine tab's buttons (refine, use, restore, report, Excel, print screen) call their handlers directly. If one of them fails partway, the session can be left half-changed and the other windows keep showing stale values. The tab also announces its effects through separate narrow signals, and the main window wires each one to its own hand-picked set of refreshes. That wiring differs from tab to tab and is easy to get wrong. I want the refine tab to behave like the other tabs. Its commands should run guarded, so that a failure restores the session and every window redraws. It should report what it changed in one uniform way, so the main window can decide centrally what to refresh.

Today RefineTabWidget connects each button's clicked signal straight to a member slot: go_affinement, change_param, resto_param, Impression_resultats, transfert_excel and print_screen. It has two dedicated signals besides cellChanged. currentValuesChanged fires after go_affinement reads the wavelength and after change_param adopts values. measuredChanged fires from after_exchange. Tform1 connects currentValuesChanged straight to refresh_current_values and maps measuredChanged to its own lambda, refreshing measured, selection and info panels. The cell, measured and selection tabs have the same kind of ad hoc wiring, and the main window is switching to a single refresh routed by what changed.

So I route the refine buttons through connect_command with the tab's s_ and m_, the same way the cell and selection tabs do. Any failure is then handled in one place, and the set_after_failure hook in Tform1 can redraw everything. Each handler is wrapped in a small lambda rather than passed as a member pointer, because connect_command takes a callable. I replace both narrow signals with changed(unsigned). go_affinement and change_param emit CurrentValues, and after_exchange emits MeasuredPeaks. The cast to unsigned matches the other tabs, so one route lambda in Tform1 handles every tab. cellChanged stays as it is, because it drives CellTabWidget::recalculate, which is a command and not a redisplay.

I keep the ordering. In go_affinement the CurrentValues notification still fires before the NotStarted early return, since the typed wavelength belongs to the session as soon as it is read, even when a later input stops the run. In change_param, CurrentValues still fires before after_exchange, and after_exchange emits cellChanged before MeasuredPeaks. I should check that the central refresh in Tform1 covers everything the old lambdas did for MeasuredPeaks: the measured and selection redisplay and the info panels. The header loses measuredChanged and currentValuesChanged, and the Tform1 connections to them have to go.

Tests should pin down three things. A NotStarted refinement still refreshes the current-values panel. Using the refined parameters redraws the measured and selection grids. A command that fails restores the session and brings every tab back in line with it.